The script writer and the file reader report failures as bare errno integers, which on Windows have no meaning beside the system's own error codes. Failures should be reported as portable error codes, and callers such as the fuzz check on refused batches should compare against those.

This fuzz check builds items from arbitrary bytes. When scriptCanHold rejects them, it asserts that writeScriptFile returns EINVAL for a path under a folder that does not exist, which shows the refusal comes before any file is touched. writeScriptFile is becoming a function that returns std::error_code, and its refusal will be std::errc::invalid_argument. So the comparison against the integer EINVAL no longer fits. I compare against std::errc::invalid_argument directly. error_code's comparison with an errc enumerator goes through the generic category, so an invalid_argument code made in the system category on POSIX still matches. The message text and the early return stay as they are.

After this, nothing here uses errno constants, so I drop the cerrno include and pull in system_error. The unit tests in the other file get the same treatment: comparing against a default error_code for success and relying on the code's bool conversion for failure. The fuzz check should still show that a refused batch fails with invalid_argument even though the target folder does not exist. A later folder-not-found error would bring a different code, so it would not pass in its place.